Large cells, with many atoms times operators per reflection, are slow to compute, because every far profile tail is summed exactly. A faster approximate mode is wanted for them. When a run uses it, the listing must say so, because its scan is no longer bit-identical to the exact one.

Right now calculate_multiple_diffraction orients the primary reflection, builds the wavelength lines and runs the passes. It says nothing about how the scan profiles are summed. The engine is getting a fast path for large cells. In open_pass it will decide, from the crystal and the options, whether to interpolate far tails, and then carry that choice into the ScanGrid. A run on that path differs slightly from the exact sums, so the listing has to state it once per run, not once per pass. That makes this function the right place for the statement. It comes after orient_primary and before the pass loop, and it calls the same takes_fast_path predicate the engine uses, so the listing and the computation cannot disagree.

The direct path must leave the listing unchanged, so the line is written only when the predicate is true. A test should cover three things. A cell at or above fast_path_terms, without exact, gets the line exactly once. A smaller cell, or any cell with exact set, has a listing identical to today's. The fast path's scan stays within its stated bound.